The desktop app has no way to open the signature block editor from the profile list. Editing a profile's blocks there should be possible, and open compose windows of that profile should follow the edits, so the choice shown never points at a stale or deleted block.

The compose window's desktop code keeps two file-local helpers. editorText reads a QPlainTextEdit and joins its lines with CR LF, which is the form the model keeps. setEditorText calls setPlainText only when the normalized text really differs, so the caret and undo history survive a refresh that changes nothing. The desktop signature editor window I am adding needs exactly the same behaviour for its text box. Without it, a model update that differs only in line endings would reset the editor while the user types.

Copying the two functions would let them drift apart, so I am moving them unchanged into a shared desktop/editor_text.h and including it here. The compose window should behave the same as before. A test should pin down two things: editorText returns CR LF-joined lines, and setEditorText leaves the widget untouched when the text matches apart from line endings.